The "Save To:" folder box and the folder tree beside it do not stay together. On start-up the tree shows the home folder, not the folder used last. Picking or typing a folder in the box does not open it in the tree. I want the tree to open the last-used folder at start and to follow the box, without the box's text being overwritten while I type.

Right now LoadSaveToList only refills CboDir from ListSaveToFolders and keeps its text. The tree is left wherever ShowHomeFolder put it. ShellTVChange always writes the tree's current path back into CboDir. That one-way sync is the trouble. If I make the tree follow the box, the tree's selection change fires ShellTVChange, which rewrites the box. While the user is typing a partial or relative path, that rewrite would replace what they typed with the cleaned path the tree resolved.

I'll add a ShowFolder helper that opens and selects a folder in the tree, with an option to keep the box text. It works through a keepBoxText_ member. When that member is set, ShellTVChange still moves ShellLV's root but skips setEditText. I prefer this to blocking the tree's signals, because the file list must still follow the tree. LoadSaveToList then calls ShowFolder on the last entry, and only when the list is non-empty. CboDir activation and typing get connected in the window-building code. A test should check two things. After loading, the tree shows the last saved folder. While keepBoxText_ is set, a tree change leaves the box text alone but still updates the file list.